Remove the "held load" mechanism from the project records loader. Opening a project currently lists the entries but keeps the loader's threads parked until the file list has repainted its rows. This adds a second start path, extra state and a controller wrapper that every open goes through. Loading should simply start when a project is opened, with no parked state to release, clear on stop or test. The loader should be simpler, and opening a project should behave the same on every path.

Right now StartLoading checks holdLoads_. If it is set, StartLoading marks held_, stashes the progress callback in heldProgress_ and returns without starting any thread. Otherwise it calls StartThreadsLocked. The held state is cleared in four places. ReleaseHeldLoad clears it. WaitFor and WaitUntilLoaded clear it too, by starting the threads so a waiter never blocks on a loader that isn't running. StopLoading resets held_ and heldProgress_. The controller's ListThenLoad sets the hold, runs the open, forces a repaint of the file list viewport and then releases. Its stated reason is that the first rows should be drawn before the loader's threads take the cores.

I'm removing the whole feature instead of trimming it. StartLoading will compute LoaderThreadCount, set activeWorkers_, size dumps_ and spawn the workers inline, so StartThreadsLocked goes away. WaitFor and WaitUntilLoaded lose their release step. StopLoading no longer touches held state. loaderRunning_ no longer means "also while held", so its comment changes. HoldLoads and ReleaseHeldLoad leave the header. ListThenLoad leaves the controller, and OpenProject and OpenProjectAt call Run directly. Any other callers of HoldLoads, ReleaseHeldLoad or ListThenLoad still need a look.

Since the controller no longer repaints after an open, the timing harness calls list->viewport()->repaint() itself before it records listedMs. The held-load test goes away. The remaining loader tests should still pin down the behaviour that matters. A stopped loader must leave no waiter hanging, and WaitFor must return null for an entry that will never load. Opening another project must stop the running loader. LoadsStarted must still count every StartLoading.